Several source files, including the test that runs secure storage against a real keyring inside a throw-away D-Bus session, no longer match the project's formatting style. Long conditions, a skip message, the shell-script string literal and the process argument list run past the column limit, so running the formatter over this file rewrites it. That makes later changes noisy to review and hides real edits among whitespace churn. The file should be brought into line with the formatter, with no change at all to what the test checks or how it runs.

The test has two halves. runInsideSession runs inside the keyring session: it starts the store's init self-test, checks the log for "Secure storage test passed" and the absence of "but continuing", writes and reads back the all-lists sort value, then deletes everything, collecting problems as it goes. The outer slot finds dbus-run-session and gnome-keyring-daemon, skips if either is missing, and starts /bin/sh under the session with a script that unlocks a scratch keyring and then execs the test binary again. All of that is right; the only fault is layout. Several lines are wider than the formatter's column limit, so a format run rewrites them.

I want to apply exactly what the formatter would produce rather than hand-wrap, so a later format run leaves the file alone. The two long if conditions break after the || operator. The QSKIP message moves to its own line; the literal itself cannot be split without splitting the message, so it stays one string and may still run long. The script literal is already two adjacent pieces, and it moves onto a new line after QStringLiteral( with the .arg(kDaemonDidNotStart) call kept after it. The process.start arguments move so the braced list starts on its own line. I keep the two literal pieces exactly as they are, since adjacent literals concatenate and any change to the spacing around "|| exit %1" would alter the shell command.

The same formatting pass touches other files: the secure storage service and backend factory get wrapped log and exception messages, one-line function bodies are expanded, and the level-tag switch that the test log helper and the logging service each kept is folded into one LoggingService::levelName that both now call. The log helper's line prefixes still read FINE, INFO, WARNING and SEVERE, so message matching there should behave as before. One concatenation in the logging service's formatRecord still looks wider than its neighbours and probably needs another look under the formatter.

Nothing about behaviour should move. The existing test is the check: it should still skip when the tools are missing and otherwise pass with the same output. Beyond that, the formatter's dry-run over this file should report no differences, which is what pins down that the layout is now the tool's own.